In the Preference dialog, the font button sometimes opens the font chooser on a different face from the one the sample is drawn in. This happens when the saved script font is not installed: the sample falls back to the system fixed-pitch font, but the chooser starts on the missing family. The chooser should open on exactly the face the sample shows.

`scriptFont` already picks the face the sample is drawn with. It uses the named family only when the name is non-empty and appears in `QFontDatabase::families()` (compared case-insensitively). Otherwise it uses the system fixed font, and it applies the size only when that size is above zero. `SpeedButton1Click` starts from that result but then calls `setFamily(m_sampleFontName)` unconditionally, which undoes the fallback. Its own size check only repeats what `scriptFont` has already done. The fix is to drop both overrides and hand `m_chooser` the `scriptFont` result unchanged. What happens after the chooser is accepted, where only the family and size are taken, stays as it is.

Two other things come up. `scriptFont` is currently declared in the editor memo's header, so this dialog pulls in the whole editor widget just for one function. The default fixed-pitch family name is also spelled out twice, once in `RExtraMemo` and once in `RMainSettings`. I'll move `scriptFont` and the default name into a small shared script-font unit. The memo header will include it, so callers that get `scriptFont` through that header probably keep compiling. The local `chooseFixedPitchFont` with its monospaced `QFontDialog` flags also belongs beside that unit as a reusable fixed-pitch chooser. It keeps the same (QWidget*, QFont&) → bool shape, so `m_chooser` and its test injection are unaffected.

A test should stub `m_chooser` and record the font it receives. With an uninstalled sample name, the family must equal the system fixed font's. With an installed name, it must be that family. The point size must match when it is positive and stay at the default when it is zero.